Lexical normalization of Windows paths can change what a path means. When a relative path such as ".\C:x" normalizes, dropping the "." leaves "C:x", which reads as a drive-relative path on drive C rather than a file named "C:x" in the current directory. The normal form should keep the path's meaning.

The normalizer follows the contract in the comment above it. It uses '\' as the separator, collapses repeated separators while keeping the UNC leading pair, drops ".", cancels "x\..", drops ".." directly below a root, gives "." for an empty result, and keeps the drive letter's case. Dropping a leading "." is normally harmless. When the next name has a letter and a colon in its first two characters, though, the bare result becomes a different path: a relative "C:x" reparses as drive C. So the rule I want is that a relative result whose first name reads as a drive keeps a ".\" in front. I don't want to refuse to remove "." in general, because that would break every other normal form.

The check runs on the final relative result, after ".." cancellation. That way "a\..\C:x" also comes out as ".\C:x". The normalization code needs this check, and the doc comment needs the new sentence. Tests should pin down ".\C:x" → ".\C:x", "a\..\C:x" → ".\C:x", "C:x" with a real drive unchanged, and ordinary ".\a" → "a". The trailing-separator cases from the comment should be unaffected.